The save test that checks whether the frames of a run are encoded once works by comparing processor times, so on a slow or loaded machine, or in a sanitised build, it can pass or fail by chance. It should rest on a count that does not depend on how fast the machine is.

Today OrderedJobs::Push wraps each job in a packaged_task, keeps its future and starts it on QThreadPool's global pool. Nothing records how many jobs were started. So the test that a run of 65,535 identical frames is encoded once can only time two saves against a 16,384-picture sprite, taking the lesser of two rounds each. That keeps it at the mercy of machine load and build flavour. What I actually want to claim is "no job per frame", and that is a count, not a duration.

I'll add a process-wide atomic, inline in the header so every translation unit shares one, and increment it in Push just before starting the task. The test can then save a one-frame sprite, read the jobs it started, and require a 65,535-frame run to start exactly as many, with at least one. The counter is global, so the test must avoid overlapping saves. The atomic and cstdint headers are needed.